Bulk inserts of nodes and edges are slower than they should be. Every record in a batch carries its own property map of owned key and value strings, so a large batch coming from Python spends much of its time allocating and copying the same few keys again and again, before the graph even packs them. I want batch insertion to stage properties far more cheaply while giving the same results as today: the same ids, the same validation errors, the later of two equal keys winning, and the same persisted records. The single add_node and add_edge calls must keep their current signatures and behaviour.

Today add_nodes and add_edges take vectors of records, and each record holds a full PropertyMap. Validation calls validate_properties on each map. When a store is attached, the maps are moved into prepared records for store_nodes or store_edges and then moved back. The write pass then hands each map to place_node or place_edge, and those call pack_properties to intern keys and write the blob into the arena. Each record therefore carries its own heap-allocated map whose key strings duplicate those of its neighbours, even though a batch almost always repeats one key set.

My plan is to let the batch functions take the records together with one shared property batch. The batch keeps keys deduplicated by number, keeps values in flat storage, and records each record's properties as a run. The Python side can then fill it straight from the dicts, caching key objects so that a key object seen again while it stays cached is not converted again. Validation moves to props.validate on the run. A PropertyMap is only rebuilt, with props.to_map, when a store needs persisted records. Because the batch is const and the store gets fresh maps, the step that moved properties back into the records after storing goes away. add_node and add_edge wrap their single map in a one-record batch with add_map, so their signatures stay as they are.

Packing now reads from the batch, using a key_syms scratch vector that lives for the whole loop. The part I have to get right is interning order. place_node interns the labels and only then packs the properties, and I don't want symbol numbering to change. So rather than packing first and passing a blob, place_node becomes a template that takes a callable and calls it where pack_properties used to run. insert_node_record passes a lambda that packs its PropertyMap in the same way. place_edge is simpler, because its type is already interned by the caller, so it can take a finished PackedProps. add_edges packs from the batch after the type lookup, and the EdgeRecord overload of place_edge packs its map after interning the type, which keeps that order too.

Duplicate keys within one record need care: a Python dict cannot repeat a key, but the C++ batch could receive a repeat, and the later value must win as it did with a map. Non-finite floats and empty keys still need rejecting, and I need to check that props.validate produces the same messages validate_properties did. Records with zero or one property should pass through without any sorting. The validation passes still run before anything is written, so a bad record still leaves the graph untouched.

Other code has to follow: the header declarations for add_nodes, add_edges, place_node and place_edge, and the Python bindings that build batches. Any other callers of add_nodes or add_edges probably need updating to build a batch as well; I'll search for them.

Tests should check that a batch insert gives the same ids, labels, properties and external ids as the same records added one at a time, including the default "node:" external ids. They should show that a repeated key keeps its last value, that a non-finite float or an invalid record fails the whole batch with no partial writes, and that symbol order is unchanged when labels and property keys share text. With a store attached, the persisted records should equal the maps the caller supplied.